Each music module keeps its own global for where notes go. This one has `notePort`, and others have `noteSink`, `ferriteNoteSink` or a `note` slot on `soundPort`. Redirecting notes, for example to capture them in a test or to mute a module, means knowing which hook each module uses, and a swap in one place misses the rest. The wanted outcome is one engine-wide note destination that every module, this one included, sends its notes through. Replacing it once should reroute every note from every module, while normal playback stays the same.

This module declares its own `NoteSink notePort = playNote;` at namespace scope, and every note it makes goes through that global. That covers the drum and tone hits in `typingPattern`, `sinkingPattern`, `monsterPattern` and `endingPattern`, the bass note in `musicBeat`, and the one-off hit built in `playSfx`. The other modules each do the same thing under a different name and type. lanterndrone has a `NoteSink noteSink`, scorchpile a `NotePort notePort`, skerry a `std::function<void(const Note&)> noteSink`, and the ferrite code a `FerriteNoteSink`. Several more call `soundPort.note(...)`. That makes at least four ways to say "send this note somewhere", and anything that wants to intercept notes has to know all of them.

The cause is that the engine never offered one swappable destination for notes, so each module built its own indirection to keep itself testable. I want a single shared sink in the engine, probably declared alongside `playNote` in the audio header and defaulting to the engine's global `playNote`. Every module then calls that one sink directly. Here that means dropping the `notePort` definition and sending everything to `noteSink`, with no other change to the notes. The volumes, delays, pitches and the `nonPositional` flag on the sfx hit all stay as they are.

I also considered leaving the per-module globals and making each one forward to a shared sink, or keeping `SoundPort` as the single place. Forwarding keeps the duplication that causes the confusion. Folding notes into `SoundPort` would push every caller through a struct for a single function. So I'm taking the note member out of `SoundPort`, leaving `engineSoundPort()` with just `playSfx`. Every `soundPort.note` caller in the other modules (the yarrow, silt keeper and vantry code, among others) moves to the shared sink at the same time. A `soundPort.note` call left behind would fail to compile rather than silently go nowhere, which is what I want.

The main edge case is name lookup. scorchpile defines its own `scorchpile::playNote`, which sets `quantise` and `nonPositional` and then forwards. If the shared sink's default resolved to that namespaced function, that function would forward into itself. The default has to be the global `::playNote`, defined where the engine defines it. That module was already careful to write `::playNote`, which supports this. In this module, unqualified `noteSink` has to resolve to the engine's sink, and nothing local should shadow it once `notePort` is gone. The sink type also needs a look: skerry's callers may rely on `std::function` semantics, or pass by `const Note&` rather than by value. The shared type has to accept every existing call without a copy that matters. A namespace-scope object set up in another translation unit also brings up static initialisation order. That only matters if some static initialiser plays a note, which seems unlikely but is worth checking.

Beyond the modules named above, anything that assigned to the old per-module globals has to move to the shared sink. That probably means tests or setup code that swapped `notePort`, `ferriteNoteSink` or skerry's `noteSink` to capture output, or that built a `SoundPort` with two members.

A test should replace the shared sink with a recorder and restore it afterwards. It should then call `playSfx` and check that exactly one note arrives with `nonPositional` set. Calling `typingPattern` on an even beat should record the bass-drum sample, the four staggered tones delayed by multiples of 3675 and, on a beat divisible by 4, the low square note. A second test should check that notes from two different modules both land in the same recorder. That is the behaviour this unification exists to provide.